The charge gauge and link banner logic sits in the app layer next to workbench code. Yet it only shapes what the window displays. It should live with the other display-only rules, so that the app layer holds just the workbench-bound logic. The GUI should behave exactly as it does now.

Right now the main window header includes app/charge_gauge.h and app/link_banner.h and holds app::ChargeGauge and app::LinkBanner members. LeftColumn::ShowCharge takes an app::ChargeGauge::View. These types turn raw values into text and positions. For example, "104.3%" becomes position 104, and the bar is clamped to 100 in LeftColumn. They need no workbench. So I move them into a presentation layer along with the message constants and the progress and logging-time rules. The main window then includes presentation/charge_gauge.h and presentation/link_banner.h, and its members become presentation::ChargeGauge and presentation::LinkBanner.

Putting them in a separate namespace and directory is better than leaving them in app with a comment. It makes the dependency direction visible, and the main window only needs the type names changed. LeftColumn's header and ShowCharge signature change with it. The GUI flow test switches to presentation::messages for kBootLoaderBanner and kHelpDocument. The app test keeps only the workbench-bound cases, so the gauge, progress and logging-time tests probably need a new home under presentation. There they should still pin the over-full gauge, the zero or unread values and the redraw-once behaviour.